The rules dialog (Form5) is empty at the moment. It has an object name and a Form_Load that does nothing, so a player who opens the rules sees a blank window that has no way to close it. It should be the fixed-size modal window the game had before. That means a bold "Правила:" heading, the six lines of the rules in Russian in Comic Sans at the usual twip geometry, and a default "Тыц" button. The button plays the button sound and hides the window. Every opening should show the same text, never added to.

Today the RulesWindow constructor does nothing except call setObjectName("Form5"). Form_Load has an empty body. The window has no widgets, no size, no modality and no close path apart from whatever the window manager offers. Whoever shows Form5 gets a blank QDialog. So the cause is simple: the form was declared and never built. I need to lay out its controls and fill in its load and click behaviour.

For the layout I'll use the project's twips() and layout_font() helpers from table/twips.h. They keep the dialog in the same units as the other forms. I'll use them for the fixed size (7695 by 4095), the heading Label1, the word-wrapped body Label2 and Command1. I could use a QVBoxLayout, but that would drift from the twip coordinates the rest of the forms use, so I'm staying with absolute geometry. The labels need an opaque look: window background, window-text colour. A small local helper sets that once for both labels. The window flags keep the title bar, system menu and close button.

The rule text goes in an anonymous-namespace QStringList. Some entries keep a leading or trailing space on purpose, and the comment will say so, so nobody "tidies" them. The old behaviour is that each load sets the text rather than appending to it. So Form_Load assigns the joined string to rules_text_ every time. It joins with "\r\n" and turns that into "\n" only for the QLabel, so rules_text_ keeps the CRLF form. The edge case is opening the dialog several times: the text must not grow, and assigning instead of appending covers that.

Command1_Click plays "sounds/button.wav" and hides the window. The dialog shouldn't know where the program folder is. So it exposes a play_sound callable, and the click only calls it when it is set, which keeps the window usable without the callback, for example in tests. Other places have to change too. The header needs label1_, label2_, command1_, rules_text_, the play_sound member and the Command1_Click slot. Program must set form5_->play_sound to resolve the path through main.resource and call its own play_sound. I'll do the same for form7_, which probably has a matching member added. I should also check that whoever opens Form5 calls Form_Load before showing it.

A test should check that after Form_Load, Label2 shows the six lines joined with newlines, including the stray spaces. It should check that a second Form_Load leaves the text unchanged. It should check that clicking Command1 calls the injected play_sound with "sounds/button.wav" and hides the dialog. And it should check that with no callback set, the click still hides the dialog without crashing. A further check could confirm the fixed size and that Command1 is the default button.